The review handlers' source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, with "plans/plan_pages.hpp" sitting after the review headers. Long calls are wrapped at a narrower width than the rest of the code uses. Bring these files back in line with the formatter so later diffs stay clean and reviewable.

In this file the include block lists the review headers first and then "plans/plan_pages.hpp". Sorted includes would put the plans header first. In list_processes, the choice between two read_plan_page calls, one with kLatestCompletedFirst and PageColumns::Approved and one with not_approved_order(request) and PageColumns::Open, is wrapped with a ternary layout the formatter would not produce. The sibling handler and the temp-plan task file show the same drift: short bodies split over several lines, misaligned continuation parameters, and calls broken earlier than the column limit needs. That points to the code having been formatted at a narrower limit, or by hand, rather than with the project's current style.

I plan to run the formatter over these files rather than hand-edit. That way the layout matches what the tool will enforce from now on. The change is purely whitespace and include order. Behaviour must stay identical: the same arguments go to read_plan_page, and approved_plans and not_approved_plans are still chosen on request.done. No new test is needed. The existing listing tests only have to keep passing, and the build should confirm the reordered includes still resolve.